The command-line tool can update sites but cannot show how they are doing. Users who keep many sites want a quick, scriptable overview of each site's recent traffic and last update: a plain table in the terminal, JSON for other tools, and optionally the same HTML overview pages the program writes, put into a folder they choose. The overview should cover all sites by default or only the named ones, and should reject unknown options and unknown site names clearly. Separately, problems reported during an update that belong to no particular site currently print with a stray leading colon.

The CLI command file has an update command that wires SiteUpdate's problem signal to stderr, always formatting it as "site: text". SiteUpdate now writes the overview pages once all sites are done and reports a failure there with an empty site name, so the current format would print ": message". I'll make the handler print just the text when the site is empty and keep the "site: text" form otherwise.

For the new overview command I want to reuse what the overview module already provides rather than formatting figures myself: loadFigures for the chosen names, overviewRows and overviewTable for the terminal, overviewJson for machine output, and OverviewPages(...).write for HTML. Reusing OverviewPages means the CLI's pages match the ones the update writes to the configured folder. "Today" comes from QDate::currentDate so yesterday and this-month columns line up with the clock.

Argument handling needs care. I remove every "--json" first, then look for "--html" and take the next argument as the folder; if there is none, or "--json" was also given, that is a usage error, since the two outputs exclude each other. After that, unknownOption catches stray flags and sitesOrAll turns the remaining names into a list, presumably all stored sites when none are given. I still check each named site with siteIsStored so a typo fails with texts::noSuchSite instead of yielding an empty row. For HTML I convert the folder to an absolute path before writing, return failure if the Result reports a problem, and print the path of index.html so scripts can open it. I need QDir and the overview and site-record headers included.

Tests should pin down that "--html" without a folder and "--html" with "--json" are usage errors, that an unknown site fails, that the plain table and JSON come out for stored sites, that the HTML run prints the absolute index.html path, and that an update problem with no site prints without the leading colon.